The check that a registered class has the expected German prefix, help topic and pin labels only exists inside the counter tests, together with its case struct and helpers. Other test files that want to check their own classes would have to copy it. The check should be shared test support that any test file can reuse with identical behaviour.

Right now this test file defines ClassCase, its PrintTo, and a Labels helper that joins pin labels with blanks. The CounterClass PinsAndNames test creates the class through ClassRegistry::Instance().Create and casts the result to TIOBauteil. It then compares Prefix, HelpContext, and the InputPins and OutputPins labels against the case. None of this is specific to counters. I am moving the struct, PrintTo, Labels and the four expectations into the shared test header that already holds RunSequence, inside telvarin::test. The test body then becomes a single call to ExpectClassTexts(GetParam()), and the file adds a using declaration for test::ClassCase, so kClasses and the TestWithParam stay as they are.

Because the header is included from several files, the functions must be inline. PrintTo has to stay in the same namespace as ClassCase so that gtest finds it by argument-dependent lookup and still prints the class name. The local Labels goes away, so I need to check that nothing else in this file still uses it. The existing kClasses instantiation is the test: it should pass unchanged, which shows the shared check behaves the same as the old inline one.